The tool icon header packs all fifteen toolbar glyph enumerators onto two long lines. This doesn't match the one-entry-per-line layout that the rest of the codebase is moving to as it gets reformatted. I want it made consistent, with no change in behaviour.

Today the TToolGlyph enum lists tgNew through tgChart on two wrapped lines, and ToolIcon takes one of these values. Other sources in the project are being brought into a uniform style. That work re-sorts includes alphabetically, breaks long lambdas and connect calls across lines, and splits long menu tables. This header lags behind: the packed enum is harder to scan, and inserting or removing a glyph touches a whole line. I'll put one enumerator per line and keep the order exactly as it is. Implicit values follow declaration order, so any code that indexes by glyph, or converts the enum to an integer, has to keep working.

I won't add explicit values or a trailing comma, because that would go beyond pure reformatting. The include and QIcon forward surface stays untouched. No test should change. A rebuild, plus a check that each toolbar button still shows the same icon, confirms the order was preserved.